When the character set is left on Automatic and the server agrees to UTF-8 through telnet CHARSET negotiation, the client should keep sending commands as UTF-8 for the rest of the connection. Today that agreement is not reported to the view, so a stray non-UTF-8 byte later in the server's text can probably change how typed commands are encoded, and "say é" may not reach the server as UTF-8. Also, the accept reply should name UTF-8 in the server's own spelling, because some servers compare it byte for byte with what they offered.

Right now the CHARSET subnegotiation handler scans the offered names case-insensitively for "UTF-8" or "UTF8". If one matches and UTF-8 is allowed, it sets its own m_charset and always replies "\x02UTF-8". Nothing tells the view, so the view's Automatic encoding probably still follows guesses from incoming bytes, and a Latin-1 "é" from the server can undo the negotiated choice. I'll add a new TelnetEvent kind that carries the agreed set's name. CMudView::onTelnetEvents will handle it by fixing its charset to UTF-8 for good. Events are already how the layer reports option changes to the view, so this is better than having the view read the layer's state. While in the handler, I'll remember the first matching entry as a view into the payload and echo it back verbatim in the reply. The comparison still ignores case. The reject path still answers "\x03".

The test sets Automatic and offers ";UTF-8". It waits for the accept reply, sends a line containing byte \xe9, and waits for that line to show. Then it types "say é" and checks that the server gets "say \xc3\xa9\r\n". Key clicks only produce ASCII, so the test sends key events that carry the text directly.